While the About box is open, and during the opening banner, the main window is disabled, so every control turns grey. It should look exactly as usual but still take no input: no mouse clicks, keys, menu picks, or closing until control is handed back.

Right now FrmAbout::Form_Load calls setEnabled(false) on mainWindow_. OKButton_Click and done() call setEnabled(true), and done() also covers Escape and the title-bar close button. FrmMain::RunOpeningDisplay brackets its pauses the same way. Qt's enabled state does block input, but it also repaints every child as disabled, and that grey look is the unwanted part. I want one shared helper, SetWindowInputEnabled with a matching IsWindowInputEnabled query, that blocks input without touching the widgets' enabled state. Every caller then goes through the same gate, so the blocking cannot drift between the About box and the banner.

The gate has to cover more than mouse clicks. Keystrokes must be ignored even when a button has focus. A popup menu such as MnuPresets must not act on Return. close() must be refused. The test should show that CmdReset still reports isEnabled() and that clicks, Space, an OptBuild click and a preset pick all change nothing. It should check OptCar stays checked, TargetScreenHeight stays at 900, and close() returns false. After input is re-enabled, the same click must work. The About box, opening-banner and printing tests should query the new helper instead of isEnabled().